In the LabWithoutCairo test, PLPLOT_DRV_DIR is set before the pipe and stdin write are prepared. If one of those assertions fails, the test returns early and the variable stays set for later tests in the same process. The variable should stay set only for the lab run.

Right now the test copies the drivers and then sets PLPLOT_DRV_DIR to that directory. Only after that does it create the answer pipe, write "1\n" into it, and build the args with small_run. The pipe and the write can each fail an ASSERT_EQ, and an ASSERT returns from the test body before the unsetenv that follows wait_status is reached. The test is parameterized, so the next instance, or any other test in the binary, would inherit a driver directory pointing at this test's temporary tree. That tree is probably gone by then. It could make later plotting tests fail in confusing ways.

I move the setenv to just before start, so the only work between setting and clearing the variable is launching the child and waiting for it. I also drop the ASSERT_EQ around it, so no early return can happen from inside that window. A real setenv failure would show up in the child's behaviour anyway. Whether start or wait_status can bail out early still needs a look. The test should keep checking that the lab still picks up the drivers from the copied directory.